The check command and the verdict code mix two words for the same thing. Error messages and comments call it "the tolerance", but parameters and locals in the check command, in `JudgePart` and its declaration, and in the test case tables call it `spec`. Reading across these files, you have to keep translating, and "spec" is easily mistaken for something else, such as a file format or a spec document. Please make the code use "tolerance" throughout for the tolerance being checked. This is a naming cleanup only. Behaviour, output, exit codes and the `--spec` option users type must not change.

Today `RunCheckCommand` takes the tolerance text as `specText` and parses it with `ParseTolerance`. It binds `parse.Spec` to a reference named `spec` and passes that to the file-local `NamedParameters(const ToleranceSpec& spec)`. It then reads `spec.Items` in five places: the per-file exceed list, the per-item value series fed to `JudgePart`, the per-parameter upper and lower limits for the statistics, and both the JSON and text item listings. Its own error message already says "the tolerance cannot be read". So the user-facing vocabulary is "tolerance" while the variables say "spec". `JudgePart` in the verdict code has the same mismatch, and so do the header declarations of both functions and the `Case` structs in two test files.

The cause is just naming drift. The type is `ToleranceSpec` and the parse result's field is `Spec`, and those names leaked into every local and parameter. I want the variables named for the concept: `tolerance` for the parsed `ToleranceSpec`, `toleranceText` for the raw string in the check command, and `tolerance` for the header parameter of `RunCheckCommand`.

There is a bigger option the code invites: renaming the type `ToleranceSpec` and the `ToleranceParse::Spec` member too. I am not doing that here. Both are used across the project and possibly by other callers. Renaming them widens the change well beyond a vocabulary fix, and the type name reads acceptably as "the specification of a tolerance". So `parse.Spec` and `ToleranceSpec` keep their names, and only parameters, locals and test-struct fields change. The `--spec` command-line option also stays as it is. Users type it, so renaming it would break scripts. The command test therefore keeps building `{"check", "--spec", c.tolerance}`.

The main edge case is name collision. A local or parameter called `tolerance` could shadow something already in scope, such as a namespace-level function or variable with that name in `rugolens` or `rugolens::cli`. I still need to check for that, though I don't expect one. Inside `RunCheckCommand`, `toleranceText` and `tolerance` are distinct, so there is no self-shadowing. Inside `JudgePart` the parameter is only used for `tolerance.Items`. The lambda or helper `seriesOf` used in the check command probably doesn't capture anything named `spec`, but I'll confirm it still compiles cleanly after the rename. The header parameter names (`tolerance`, `files`) don't have to match the definition's (`toleranceText`, `paths`), and they already differ for the file list.

What else has to change alongside: the `JudgePart` declaration and definition, the `RunCheckCommand` declaration, and the `Case::spec` fields in the verdict test and the check-command test. Their uses (`c.spec` becoming `c.tolerance`) need to change too, or those tests won't compile. I should also grep for any remaining `spec` locals in nearby code and for comments that say "spec" when they mean the tolerance. The comment on `JudgePart` already talks about items and values, so it probably needs nothing.

No new test is needed, since nothing observable changes. The point is that the existing suites pin it down. `VerdictOfThePart` must still produce the same verdicts and "more" counts. `VerdictsAndTheirExitCodes` must still produce the same exit codes and verdict lines through the unchanged `--spec` option. If both pass untouched apart from the field rename, the change is purely a rename.